Each benchmark program carries its own copy of the same scaffolding: the main() that starts a Qt application offscreen and runs Google Benchmark, a small wrapper for raw SQLite statements, and a way to reach the SQLite handle under our database connection. In this subscription-year benchmark, the statement wrapper ignores prepare failures, so a mistyped baseline query would step a null statement and the baseline would silently time nothing. I want this benchmark to use the shared benchmark support, with prepare failures reported loudly, and to keep measuring exactly what it measures today.

Right now this benchmark sets up everything for itself. It has salaryDb(), which opens common::kSalaryDb through data::Database::open, and handleOf(), which gets the sqlite3 pointer by calling driver()->handle() on the QSqlDatabase and casting the QVariant's data. It also has a local Stmt struct that prepares in its constructor, finalizes in its destructor, and whose run() steps until no more rows come back and then resets. Finally there is a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark and runs the benchmarks. The other benchmark programs repeat that main() almost word for word, and some of them keep their own raw-open helpers too.

The real fault is in Stmt. It never checks what sqlite3_prepare_v2 returns. If a statement doesn't compile, `s` stays null, sqlite3_step on null returns an error rather than SQLITE_ROW, and the loop just ends. The baseline then reports a shorter time, and the "ratio" counter leans toward our code looking slower than it is. The shared bench support header already has a Raw class described as "one statement, failing loudly". I'll use that instead of patching Stmt here, because the same helper across files means a fix lands once. I still need to confirm that its constructor takes a connection and SQL, and that it gives run() plus access to the statement. Every `.s` access then becomes `*stmt`, so I'm relying on Raw's operator* returning the sqlite3_stmt*. I should check that it does before touching all those bind and column calls.

For the connection, I'd rather not keep the QVariant cast in every benchmark. The plan is to call bench::salaryDb() from the shared header and reach the raw pointer through a handle() accessor on data::Database. I need to check that both exist, or add them, and that handle() hands back the same connection the driver holds. The baseline has to run on the same connection as our code, as the file's header comment promises. A separate RawFile connection would change what is compared, so RawFile suits the other programs that open their own file, but not this one. Dropping handleOf also lets me remove the QSqlDriver include.

main() turns into bench::runBenchmarks<QApplication>(argc, argv). The template keeps the offscreen default for anything other than QCoreApplication and runs the same Initialize and RunSpecifiedBenchmarks sequence, so behaviour here should stay the same. It also takes optional ready and done callbacks, and the program that calls Office::release() needs the done one. This file needs neither.

There are edge cases in the timed region. The Raw objects are still built inside the loop after ResumeTiming, just as the Stmt objects were, so prepare cost stays in the baseline and the numbers stay comparable with earlier runs. Before, a failed prepare was silently ignored. Now it should stop the run, and I think that is the right outcome. The loops that step rowids, last, monthsQ and sums by hand keep their explicit sqlite3_reset calls, because Raw's run() is only used where the old code used run(). Calling sqlite3_step(*sums) once without checking for a row works as before, since an aggregate always returns one row.

To check it, I'll build and run this benchmark and confirm it reports the same counters. If a baseline statement is broken on purpose, the run should now abort instead of finishing with a suspiciously fast baseline. I'll also confirm that BM_OpenAndPick_RawSqlite still finds accounts, and that the year benchmark still clears and refills the 2011 broadsheet rows each iteration.